The sticking scenarios replay the album from scratch more often than they need to. Two tests each start the book on the sticker's sheet and pick the same sticker: one covers the throw-away cases, the other covers snapping on near home. The second repeats the set-up and peel that the first has already done. The shared scenario helpers are also being tidied, and the separate "close the album" and "run the album" steps are going away. This file should become one continuous story that still checks every behaviour both tests checked, and it should build against the tidied helpers.

Right now the Sticking fixture has two tests. APickedStickerPeelsShowsTheHintOnceAndIsThrownAwayFarFromItsHome starts on the sticker's sheet and picks with the hint. It checks the peel sound and that the hint appears only once, restarts through RestartOnItsSheet, and drops 20 pixels to the right of home so the sticker is thrown away. It then drops it on the other page and finally drops it exactly at home. After CloseAlbum and RunAlbum it asserts the sound list PeelWAVE, PeelWAVE, PeelWAVE, StickWAVE outside any Then. DroppedNearItsHomeTheStickerSnapsOnCountsAsUsedAndStays starts over from the same sheet. It records the unused button face, picks with the hint and drops at +19, −19 from home. It then checks the used state, the stickers-left count, the sounds, the cursor, the exact snap, the used face, the page file and the record. After that it checks persistence across page turns and a restart.

The second test's opening just repeats the first test's ending, and each test probably pays for a full scripted album run. So I am merging them. The first test already ends with the sticker picked on its own page. I drop it at +19, −19 at that point, instead of exactly at home, and the near-home snap then replaces the exact-home drop. The exact-home case is probably still covered by Stick, which drops at HomeOf. I capture unusedFace in a Then right after StartOnItsSheet, before anything is stuck, so the face comparison keeps its meaning.

Because the story is now continuous, the sound history accumulates. After the snap the expected list becomes the four entries the first test used to check at the end: three peels and the stick. I move that check into the snap's Then, so the loose assertion after the run is no longer needed. The later check that picking a used sticker plays nothing grows from a size of 2 to a size of 4 for the same reason. The hint is answered only on the very first pick. The picks after it pass no hint, which matches "shows the hint once".

On the helpers, AlbumScenario no longer has CloseAlbum, and RunAlbum becomes a plain static call into WinMain. The scripted close is now RunAndCloseAlbum, which closes the window, presses Enter for Quit on the ending screen and runs the album. In RestartOnItsSheet, the pair CloseAlbum, RunAlbum becomes that one call, followed as before by ResetMachine and StartOnItsSheet. The test's final close changes the same way. The Commands tests are being merged in the same spirit. I follow the same approach here so the fixtures stay consistent, rather than keeping a local close-then-run wrapper.

There are edge cases to watch. Everything between the restart and the snap must leave the sticker unused: the far drop at +20 and the drop on the other page. Otherwise the snap's expectation of NUMBEROFSTICKERGRAPHICS − 1 stickers left would be off. The Page Up back to the sticker's page before the final pick must come before the +19, −19 drop, or the drop would land on the wrong page. The sound counts also assume that the restart does not clear the recorded sounds, since the old first test already counted three peels across its restart. I should double-check that SoundsPlayed really spans ResetMachine.

The merged test should pin down all of the following. The hint appears once and not again after a restart. The +20 drop and the other-page drop are thrown away. The +19, −19 drop snaps exactly onto home, counts as used, updates the page file and the record, and shows the used face. The sticker survives page turns and a restart, and a used sticker's button no longer starts a carry. I rename the test and add a comment so the name says that it covers both the throw-away and snap-on cases.